Message boxes and input prompts sometimes quote a file name or a file's content that is not valid UTF-8, such as an encoded surrogate or Latin-1 bytes. Today those bytes are passed through raw, so the text is invalid UTF-8 and the bad bytes are garbled or lost. Every title and every line should be valid UTF-8, with each invalid byte shown as an escape like "\xED", so the user can still tell which bytes were there.

Right now `MessageRequest::shownTitle` and `InputRequest::shownTitle` are inline in the header. Each returns `*title` unchanged when a title is set, and otherwise `kApplicationTitle`. The lines go through `joinLines` in the prompts source, which just concatenates them with "\n". When a title comes from a file name like "bad\xED\xA0\x80.csv", the raw bytes reach the UI. Qt would probably turn them into replacement characters, and the user loses the information. I'll add an `escapeInvalidUtf8` helper to the encoding code. I'll use it instead of the lenient "〓" reading, because that hides which bytes were there.

I'll move both `shownTitle` bodies into the source file so the header doesn't have to pull in the encoding code. The title escapes only when set; the application title stays as it is. `joinLines` escapes each line, so `text()` and `prompt()` are both covered. The header comment needs to say the result is valid UTF-8. Tests should cover a surrogate title and lines with a Japanese line, checking the exact escaped output. Valid text must come back unchanged, and NUL becomes "\x00". The command-line output needs the same treatment in the same piece of work.